The gamebuild command has no help. Running it with --help or -h prints a terse usage line to stderr and exits with status 2, as if the call were a mistake. A stray option in place of the description path is only caught by the argument count. Users need a real help text that explains the arguments, --base, and the exit statuses.

Right now main collects argv into args and strips a leading "--base DIR" pair. Whatever is left must be exactly two entries, otherwise it prints a one-line usage to stderr and returns 2. So "--help" on its own is one argument and counts as a usage error, and "gamebuild -x OUT" gets through the count check and ends up trying to open "-x" as the description. I'll put the full help text in one constant inside an anonymous namespace. It covers the synopsis, what OUTDIR becomes, the default for --base, and exit statuses 0, 1 and 2. That way the help path and the error path print identical text.

I check for --help or -h anywhere in args, before the --base parsing, and when found I print the text to stdout and return 0. I don't add a general option parser, because --base is the only real option. The error check gains one test: a first remaining argument that starts with "-" is rejected with the same text on stderr and status 2. Tests should pin down that both help spellings exit 0 with output on stdout. They should also check that a dash-prefixed description path and a wrong argument count both exit 2. The README should probably get a look so it matches the new help text.